When I filter records by outcome "cancelled", runs the operator ended before we called that outcome "cancelled" are left out, because those records say "aborted". Both words mean the same ending, so asking for cancelled runs should return old and new ones together. The command-line help and error text for --outcome should also list the outcomes that actually exist now.

Today RecordStore::forEach turns filter.outcome into a single condition, "outcome = ?", bound to outcomeText of the chosen outcome. For Outcome::Cancelled that text is "cancelled", so stored rows whose outcome column still reads "aborted" never match. Rewriting old rows in place would be the other route, but it would mean touching existing databases. Widening the query only for Cancelled is smaller: the condition becomes "outcome IN (?, 'aborted')" and still binds outcomeText for the new word. Every other outcome keeps the plain equality. Reading an old row back probably also depends on outcomeFromText accepting "aborted", which still needs a look. The --outcome help text and the readFilter error message still list complete, error, aborted, interrupted and in progress. Both should name the current set: complete, bad input, no module, device lost, cancelled, interrupted, error, in progress.

The test should build records through store.begin with InProgress, then force the outcome column with raw SQL to "cancelled", "aborted" and "complete". It then lists with a Cancelled filter and checks that exactly the first two ids come back. Sorting both id lists before comparing keeps the result order out of the check, and the "complete" row shows the filter has not become too wide.